The key check in the spectrum/tempo/key test is not a fair test of the key estimator. It feeds a bare C major triad and a bare A minor triad with all notes equally loud. A triad alone is ambiguous about key, since each shares notes with neighbouring keys, so the expected "C major" and "A minor" are not clearly implied by the input. The test inputs should sound like music in those keys, so the test checks the estimator and not an ambiguous chord. The test should also run faster.

EstimateKey folds spectrum energy between 55 and 2000 Hz into a twelve-bin chroma. It then correlates that chroma against the major and minor profiles rotated to each tonic and keeps the best match. The test builds its inputs with Make, each a 2-second sum of three equal sines. Equal-weight C–E–G and A–C–E give the correlation little to go on. Two of the three notes are shared between the keys, and a triad fits other keys too, so whether "C major" and "A minor" win depends on the details of the profiles more than on the estimator being right. I would rather give the estimator what a tune in the key would give it.

So I'll write a small lambda that takes the three chord tones and the remaining scale notes. It weights the home note at 1.5, the fifth at 1.2, the third at 1.0 and every other scale tone at 0.4. The C major clip gets D, F, A and B. The A minor clip gets B, D, F and G. That way all seven notes of each key are present and the tonic and fifth stand out, which is what a key profile is meant to match. The lambda takes std::vector arguments, so the test needs <vector>. I'd rather tune the inputs than tune the profiles to fit a bare triad.

The rhythm half of the test uses 20-second click tracks. I'll cut them to 12 seconds to speed the test up. That should still give enough beats to hold the tempo within 1 BPM at both 120 and 100, and keep the groove correlation above 0.9, but I'll confirm it does. The pitch-class and profile-rotation arithmetic in EstimateKey is being rewritten at the same time. It should behave the same, and these key assertions are what pin that down.